pendra-cli does not notice when it fails to do its job. If the answers cannot be written (a full disk, a closed pipe) or the input cannot be read, it still exits as if all went well, so scripts get wrong results with no sign of trouble. A mistyped option such as "--jsn" is treated as a field and produces a confusing field-count error. Running the batch mode at a terminal just waits, with no hint of what it expects. The help text also still says only a decimal point is accepted, and that angles are plain degrees.

Wanted:
- I/O failures are reported with the system's reason and a distinct exit status, documented in the help.
- Unknown or misplaced options get a clear usage error.
- A short prompt appears when batch input comes from a terminal.
- The help text describes the accepted number forms.

Today every answer goes through std::cout and every batch line comes from std::getline on std::cin. Nothing checks the stream state. If a write fails, the program carries on and main returns 0 or 1 as though the output had arrived. A read error ends the getline loop exactly like end of input, so Lote returns 0. After each answer the code flushes std::cout so that line-by-line callers see it at once, but that flush result is ignored too.

I could test std::cout.fail() at the end, but iostreams do not say why a write failed, and the user deserves the reason. So I am moving standard output to a small writer over STDOUT_FILENO and standard input to a line reader over STDIN_FILENO. Both keep the errno of a failure, which DescribirError turns into text.

Every path that writes answers ends in one helper, Terminar. It empties what is buffered, and if that fails it prints "no se pudo escribir la salida" with the reason and returns a new status, 3. Help output goes through the same writer. Lote also stops reading as soon as output has failed, since there is no point in answering lines nobody receives. A read error counts only if the output itself succeeded, so a write failure is reported first.

The reader is handed the writer, probably so pending answers go out before it blocks on the next read. That keeps the old behaviour for interactive callers without a flush per answer. Whether it also strips the trailing carriage return, as the old loop did, still needs a look. The reader also flags lines that are too long. Those get the existing "debe tener seis campos" message rather than being cut into fields.

Field splitting becomes Partir. It requires exactly five tabs and then assigns into the reused Campos array, instead of building a vector per line. The blank line between text answers now keys off the line number being above 1, so the separate first-line flag goes away.

When stdin is a terminal (isatty), a one-line hint on stderr says what to type and how to end with Ctrl+D. It goes to stderr so stdout stays clean.

For options, after "--json" is consumed from the front, any remaining argument that starts with "-" and holds no number is treated as an option, never a field. If it is one of the known options, the message says it is in the wrong place; otherwise it is reported as an unknown option. The check relies on pendra::TieneNumero, so negative numbers like "-3" remain fields. A bare "-", which used to read as 0, now becomes an unknown option; I accept that, since nobody types it meaning zero. Usage errors now share one helper that keeps status 2 and the usage text. The help text also changes, because field parsing elsewhere now accepts a decimal comma and degrees with minutes and seconds, and the documented statuses gain 3.

Tests should pin down:
- status 3 and the error message when stdout is an unwritable device such as /dev/full;
- "--jsn" and a misplaced "--json" producing the two different messages with status 2;
- "-3" still read as a field;
- batch lines with five or seven tabs getting the six-field message;
- text answers in batch mode separated by exactly one blank line.